In the main window's Configuration group, the four set-up combo boxes (inverter, BMS, phase and grid) do not fit their contents once the selector look and the installed fonts are applied. The right-hand boxes run past the group's edge, so their arrows are cut off, and the inverter box is too narrow for the longer inverter names. The Connect button also crowds "Disconnect" when its text grows on hover. Every box should show its widest item beside its arrow and stay inside the group for either inverter family's lists, and the button should hold "Disconnect" with room at its edges.

Right now the form gives the set-up group a fixed minimum width, and the selector styling sets a minimum width on every combo box. Four columns of boxes at that minimum need more room than the group holds, so the layout pushes the last boxes past the group's right edge. The inverter box is a different problem: its longest family names are wider than the box, so the text gets clipped. Filling the lists per family in `fillSetupLists` swaps the items, sets the unit caption and picks the default battery. Nothing resizes anything afterwards.

My plan is for each box to take the width its items actually need, and for the group to widen within its own maximum to fit. For one box, that width is the widest item's `horizontalAdvance` in the box's font, plus whatever frame, padding and arrow the style takes. I get that second part by asking the style for `SC_ComboBoxEditField` on a sample rect and subtracting the field width from the rect width. I add a few pixels so the text does not touch the arrow. I set that value as the minimum. The maximum is the larger of the need and the form's usual cap, so short lists still look the same as before. Then I invalidate the group's layout and bound its minimum width between the form's minimum and the group's maximum. I measure with the style instead of using a hard-coded padding because styles and fonts differ between platforms, and a fixed number is what broke this in the first place.

The fitting has to run in two places. It runs in the constructor after `styleSelectors`, because that styling changes fonts and minimums. It also runs at the end of `fillSetupLists`, because a family change swaps in different names. Before any refresh the lists hold their defaults, and that case has to fit as well. The Connect button is a separate fix. The button look uses 18 px text, or 22 px under the mouse, so I measure "Disconnect" in bold Arial at 22 px, add some margin at each edge, and raise the button's minimum width only if it is too small.

The test should build a `MainWindow` and feed it `SystemInfo` through the session with no serial, an HV serial and an LV serial. It then shows the window and checks that the group stays within a sane width range. For each of the four boxes it computes the edit field from the style, checks that every item fits in it, and checks that the box's right edge is inside the group's contents rect. It should also check that the button's width covers the 22 px "Disconnect" with some margin. The endpoint points at loopback so nothing actually connects.

One thing I still need to look at is whether the group's maximum width is really wide enough for the HV inverter names. If it is not, the bound silently clips the group and the box test would catch it, which is what I want.